In the split transaction editor, lines that are all in one foreign unit can cancel in the home unit after conversion while their own amounts still differ by a rounding remainder. The editor then treats the transaction as balanced, hides the balance buttons, and leaves the accounts involved apart. A new line, or a press of a line's balance button, also fills in an amount converted back from the home-unit gap, and that amount carries the same rounding error. When all lines share a unit, the lines should cancel exactly in that unit. The balance text should name any amount still left over in that unit.

Today `splitBalance` sums each line's home-unit amount (summed wide, past 64 bits), and the editor treats that sum as the whole story. `newSplit` makes its new line's home amount the balance negated and converts from there. The balance click handler passes `splitBalance` into `balanceSplit`. `updateSplitBalanceButtons` shows the buttons only when that home balance is nonzero and its tooltip comes from `balanceToolTip(qint64, ...)`. When every line is in the same foreign unit, each conversion rounds on its own, so the home amounts can sum to 0 while the lines' own totals do not. Converting the home gap back into the unit inherits that rounding.

I want a second measure. The sum of the lines' own totals applies only when every line shares a unit: either the one given, or the first line's unit when none is given. It should answer nothing when the units differ or when there are no lines, and it should be summed wide and clamped like `splitBalance`. "Balanced" then means the home balance is 0 and, when the lines share a unit, that sum is 0 too. `newSplit` takes that own sum negated (the minimum value maps to the maximum), converts it for the other totals, and then settles the home residue the way `settleSplitResidue` does. A transaction-aware overload of `balanceSplit` does the same for an existing line and keeps the old path for mixed units. The old `balanceSplit` and tooltip stay, because they still serve the mixed case. Because settling the residue can change another line's amounts, the click handler has to refresh every row, not only the one clicked.

Tests should pin down several cases. A one-foreign-unit transaction whose home amounts cancel but whose own amounts do not counts as unbalanced and gets a tooltip in that unit. A new line and a balanced line both leave the own sum at exactly 0 and the home balance at 0. Mixed units keep the old behaviour. An empty transaction gives no unit sum.